The day-end figures change after the fact. When a bill from an earlier business day is cancelled later, it simply disappears from its own day's totals, so a day that was already closed no longer matches what was counted then. The day the cancellation happens shows nothing of it either. A closed day should keep its figures as they were closed, and the day of the cancellation should show the number and sum of such cancellations, taken off its total. Separately, an open account's start time should be kept by the ledger as an exact moment, not only as register text.

Right now `dayTotals` skips every bill for which `cancelled()` holds, whenever the cancellation happened. Gün Sonu loads a day's bills by closing time, so a bill cancelled days later drops out of that day's paid count and totals. The cancelling day shows nothing, because it only loads bills closed on that day. To fix this, a bill should count as cancelled for its own day only when `businessDay(cancelledAt) <= businessDay(closedAt)`. Bills closed before `from` and cancelled in [from, to) need their own query, `cancelledFromEarlierDays`. `dayTotals` takes that list as a second, defaulted argument. It counts those bills in `earlierCancels` and `earlierCancelTotal` and subtracts the sum from `total`. I keep them apart from the restart figures. A restart's bill is cancelled at the moment it is written, so it can never belong to an earlier day. The query needs an index on `cancelled_at`, both in the schema and in the upgrade to version 3. The day-end window has to show the new figure only when it is non-zero. Tests should pin down three things: a same-day cancel stays out of the paid figures, a later cancel stays in its own day, and on the cancelling day it is subtracted exactly once.

The second need is openings. `accountBill` currently works the opening out from the register's date and time text. That text is probably ambiguous around clock changes. The ledger should hold each open account's opening as an instant, keyed by table, and `openings()` reads it once and caches it. The cache also remembers which file it came from, so a different ledger file is not served stale data. After a failed read there is a retry deadline, so a broken read is not repeated on every call. Writes must never wait for another program's lock. `setOpening` and `moveOpening` are `noexcept` and return false when the lock is not taken. The account then simply falls back to its register text. Both go through one transaction helper that also keeps the cache in step. A table move has to carry the opening along with it, and clearing an opening deletes its row. Callers in the cash desk now pass a `counter::Moment` and the openings to `accountBill`. I still need to check every place where tables open, close or move.